The FTP test server used by the curl FTP tests speaks only plain FTP. The client is meant to support FTP over TLS, both explicit (ftpes://) and implicit (ftps://). There is no way to test that a transfer really goes through protected connections, or that a server whose certificate names another host is refused. The test server should be able to run with explicit or implicit TLS, refuse plain log-ins and data connections when it does, and give the test a certificate authority that the client can trust.

Today the test server header describes a server started as a Python child process. FtpServerOptions covers users, rate limits and delayed commands, and the server exposes Address(), Root() and its event log. Nothing in it concerns TLS. The client side is gaining ftpes:// and ftps:// handling and a caFile option, so the test harness needs to match. I want a three-way choice rather than a bool: none, explicit (AUTH TLS on the plain port), and implicit (TLS from the first byte). The client treats these as different schemes and sends different command sequences. A small enum, FtpTestTls, in the options keeps that readable.

Shipping a fixed certificate and key in the tree would be simpler, but generating a fresh test authority and server certificate at each start lets a test choose the host name the certificate is made for. The default should be 127.0.0.1, which matches Address(). A test can then set something like shop.example to check that host-name verification fails. So the options also get a certificateHost string. The server side writes ca.pem, server.pem and server.key into its temporary folder. I keep the CA path in a new member and expose it as CaFile(), which stays empty without TLS. The Python script needs python3-openssl for this, and the header comment should say so.

The server should also refuse log-ins and data connections without TLS (550), so a passing transfer proves both channels were protected. Tests then pin down several things: explicit TLS logs AUTH TLS, PBSZ 0 and PROT P; implicit logs only PBSZ and PROT; plain ftp:// logs none. A wrong certificate host fails before USER is sent. The Start code in the .cpp must pass the new arguments, and the Python script still needs checking to make sure it accepts them.